The fuzz harness for the device command builder only checks two things: a command that fits 255 characters matches what snprintf writes, and a longer one is refused. It does not cover a device ID, or a static address, netmask or gateway, that contains a blank or a control character. On the device's side such a field splits or ends early. The harness should require that any command carrying such a field is refused whole, the same way an overlong command is.

Today the harness builds the expected command through Reference, which uses the four format strings, and compares it with what the builder produced. It checks only length: a command over kCommandBufferSize - 1 must be refused, and anything else must match snprintf byte for byte. A deviceId such as "ab cd", or an address with a newline, fits the buffer and formats cleanly, so the harness expects it to be built. But the device reads a blank or a control character as the end of a field, so accepting that command is wrong. The oracle has to refuse it before the length and content comparison runs. The builder probably needs the matching rule as well, and I still need to look at that.

I'll add a predicate that scans each character as an unsigned char and flags a space or anything std::iscntrl reports in the C locale. I cast first because a negative char passed to iscntrl is undefined. The fields are the ones the command actually carries. deviceId is always included. ipAddress, netmask and gateway count only when dhcp is 0, because a DHCP record leaves them out, and refusing over a field that is never sent would be wrong. The split-field check comes before the length check, so an input that is both too long and split is reported as split. Either way the builder must refuse it. I'll update the header comment too. The Text generator already produces arbitrary bytes past the usual choices, so the fuzzer will reach these cases without new inputs.